When a day is viewed online, the hour files fetched from the device are drawn even when the download window would refuse them: a file holding another hour than its name says, or one cut short. Such hours should be left blank, and the operator told once.

Today only TfrmFtpTransfer::DownloadEntry checks a fetched hour file. It counts the file as whole when DbbHourDataLength is not negative. It then reads the start with DbbFileStartName and accepts the file when that start is empty or matches the first 16 characters of HexNameToTempName(remote). Anything else gets MsgFileOtherHour or MsgFileIncomplete. The online day loader fetches the same files under the same names, but it probably draws whatever arrives. Copying those three inline steps into it would give two versions that could drift apart.

I'll declare one check in this header, next to DbbHourDataLength and DbbFileStartName, which it is built on. It returns three outcomes rather than a bool, because callers choose different messages for "not whole" and "another hour". A file that names no start counts as its own hour, as it does now; the download then refuses it later for naming no station. The download window switches to the shared check, and the day loader needs a look to use it and report only once. A test should cover two files holding other hours and one cut to 9000 bytes. It should check that those hours stay zero, the neighbouring hours are drawn, and exactly one dialog names the first refused file.